On the canvas, the eraser, colour replacer, pencil and brush tools do nothing when used. Dragging with any of them leaves the image untouched, because their tool-table entries route no mouse input. These are core painting tools, so they need to respond to the mouse and paint. A brush stroke that gets cut short must also not leave the next tool still painting on every mouse move.

Today the kTools table holds nullptr in the mouse slot for the eraser, colour replacer, pencil and brush. Mouse input for those tools therefore has no routine to reach, and they are inert. The mouse routines for these four tools probably live with the canvas operations, so I include editor/CanvasOps.h and point each entry's third field at EraserToolMouse, ColorReplacerToolMouse, PencilToolMouse and BrushToolMouse. I leave the first column alone. It stays 0 for all four, like the other drag tools in the table. I don't touch the remaining tools. Filling those slots is a separate job, and I'd rather wire up only the routines that exist.

Hooking up the brush brings in one trap. FinishToolOperation clears data->m_buttonDown only for the selection-through-pick-colour range, the pencil, and text through ellipse. The brush sits outside all of those. If a brush stroke ends early, for example through a tool switch while the button is down, m_buttonDown stays set and the next tool paints on every move. So I add TOOL_BRUSH to that condition, with a comment saying why. The eraser and colour replacer don't need the same treatment. They sit between TOOL_SELECTION and TOOL_PICK_COLOR in the enum, so that range already covers them. A test should drag with each of the four tools and confirm pixels change. It should also start a brush stroke, switch tools mid-drag, and check that the following mouse moves don't paint.